When a slide comment was changed both here and by another writer, the document can only ask a Yes/No/Cancel question. That forces "keep this one, take the server's, keep both" into vague Yes/No buttons. The user needs clearly labelled choices, plus Cancel, so the answer isn't misread.

Today the host interface offers AskCaptionedChoice(text, caption), which returns a DocAnswer of Yes, No or Cancel. The Qt host maps this onto a YesNoCancel message box. The comment conflict now has more answers than two: keep mine, take the server's, keep both, or Cancel. It also comes up in two places, save/upload and download. A fixed Yes/No/Cancel enum can't carry a fourth answer, and the button words don't say what they do.

So I'm letting the caller pass the button texts in order and return the index chosen, with -1 for Cancel. DocAnswer goes away. I prefer this to a wider enum because the document decides the wording and the host stays generic. The null host now returns -1. The Qt host builds a QStringList and calls messageService().askChoice, which probably needs checking or adding. The test MarkHost should record the buttons and cast a markinfo::CommentChoice to an int. Tests should pin down that Cancel on upload saves, asks and sends nothing, and that the question text names Cancel's meaning.